The toolbar handlers in the view change the shared trading options without holding any lock. That covers the split-sell interval and order gap, minimum take-profit, step width, step margin and the sell-one-by-one toggle. The engine's worker threads read the same options while they run. A worker can therefore see a half-applied change, such as a new split interval paired with an old order gap, or race on the `changed` flag. Every change the user makes from the toolbar should reach the workers as a whole. It should be consistent with how the workers read the configuration.

In `OnToolbarExecute` I take a reference to `m_engine->Options()` and write fields straight into it inside the switch. Case 695 sets `split_sell_interval` and `min_order_gap_ms` together, and other cases set `min_take_profit`, `step_width` or `step_margin`, each followed by `changed = 1`. `ToggleSellOneByOne` does the same with `sell_one_by_one`. The workers read this struct under the engine's view lock, so these unguarded writes race with them. Case 695 is the worst, because two related fields can be observed out of step.

The fix is to take `m_engine->ViewLock()` with a `CSingleLock` around each group of option writes. The sibling handlers in `OnToolbarControl` (case 3350) and `CStockMonDlg::OnSearchOn` get the same treatment, so every writer follows one rule. I could lock once at the top of `OnToolbarExecute`, but that would hold the lock across `SearchStocks`, `SetSplitOrderBase` and the combo reading. It would also hold it across `ApplyStepIntervalToHoldings` and `ApplyStopLossOptionToAll`, which probably take the lock themselves or do broader work. A scoped lock per case keeps the critical section to the field writes. The cases need braces so the lock has its own scope inside the switch. The view's own members, `m_splitInterval` and `m_splitIntervalMs`, stay outside the lock because only the UI thread uses them.

Case 378 needs care. After setting `step_width` it calls `ApplyStepIntervalToHoldings(options.step_width, 1)` when per-stock step mode is off. That call must happen after the lock is released, so that I don't re-enter it or hold it through a pass over all holdings. I compute the clamped width, with 0.8 still the minimum, into a local. I write it under an inner scope and then pass the local to `ApplyStepIntervalToHoldings`, so I don't read the shared field again outside the lock. In `ToggleSellOneByOne` I take the lock only after the checkbox and colour updates, just around the two option writes.

A test should pin down that the workers never see a mixed pair of split interval and order gap. It should also check that the step-width change still reaches every holding when shared steps are in use. Whether `CSingleLock` on this lock is re-entrant still needs a look, in case any caller already holds it.